When the receipts file can't be written, a deletion run either fails or the receipts go somewhere the user can't find. The receipts should still be saved somewhere, and the run's report and summary sheet should say exactly where they went and which file could not be written. Otherwise users believe their deletion receipts are lost.

Right now DeletionReport carries the succeeded and failed records and the start and completion times, and nothing about where the receipts ended up. The receipt store is about to learn to write a timestamped file, either next to the receipts file or in a fallback folder, when the receipts file itself cannot be set aside or written. Its answer then becomes an optional location, and the report is what the service hands to the UI. So the report needs a field for that location. An optional ReceiptsSavedElsewhere, defaulted to empty, keeps existing designated-initializer constructions valid. It also leaves the defaulted operator== working, as long as ReceiptsSavedElsewhere is equality-comparable itself. I include the new header and <optional>.

The service has to carry the store's answer through DeletionRun into conclude. The view model needs to collect distinct places across reports so the summary sheet shows each place once, even for several identical reports. Tests should check two things. A receipts path under a regular file sends the receipts into the fallback folder, and the report names both paths. A sheet built from a plain report shows no notice.